Two benchmarks give misleading numbers. In the four-producer ingest benchmark, every producer stamps its frames with its own loop index, so the four streams carry overlapping, repeating timestamps. Real buses share one time base, so this is not what the save queues see in production. In the 100 MiB compression benchmark, peak RSS growth is taken from the lifetime maximum RSS. Anything the process touched earlier, such as the generated input file or other benchmarks, can hide or distort what compression itself costs. Both results should reflect realistic input and the memory growth of compression alone.

In BM_IngestFourProducers each producer thread calls mhCan_updateEvent with `i` as the timestamp argument, so all kProducers threads emit 0, 1, 2, … on their own. The consumer thread runs FS_processSaveQueues with kSaveQueueReorderWindow, so ordering by time probably matters there. Four identical time sequences are an unrealistic load for a reorder window. I want one shared std::atomic<int64_t> counter, captured by reference, and each call takes clock.fetch_add(1). That gives every frame a unique, globally increasing stamp. The interleaving between threads still produces small local reorderings, which is what frames from several buses look like. The atomic adds some contention, but a single fetch_add per frame is small next to the ingest path.

BM_Compress100MiB reads maxRssKiB(RUSAGE_SELF) before the loop and again after it. ru_maxrss is a high-water mark that never goes down. Any peak reached before the benchmark, including during makeBigFile or in earlier benchmarks, caps or masks the growth, and the reading spans all iterations instead of one compression call. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So inside the paused section, after the input file is built, I reset the peak and record VmRSS from /proc/self/status. After Comp_makeCompressFile I take VmHWM minus that baseline. The counter then reports the last iteration's growth, not a cross-iteration delta.

I need a small helper that finds a line by prefix in /proc/self/status and parses the number with atol after the field name. It returns -1 when the line is missing. That case, and a clear_refs write that fails on older kernels, would give a meaningless number rather than an error. I accept that for a benchmark. maxRssKiB probably still has other callers, so I leave it in place. The file will need <fstream> and <cstring> if it does not already include them. To check the result, the counter should stay roughly stable whether or not another benchmark runs first.